The version check in the updater, its header declaration and the check tests are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over these files rewraps them, so formatting-only churn mixes into unrelated work and makes reviews noisy. These files should be brought in line with the current formatting settings: long signatures, conditional expressions and argument lists joined up to the wider limit. Nothing about how versions are compared, what is logged or which error codes come back may change.

UPDTCheckVersion currently breaks its parameter list after pPatch. It splits the ternary that picks between UPDT_MSG_UPGRADE_TO_22_FIRST and UPDT_MSG_UPGRADE_TO_40_FIRST, and the one that computes tooOld, over two lines each. Its snprintf arguments are spread over three short lines. All of that fits a narrower limit than the formatter now enforces. I will rerun the formatter and accept its layout rather than hand-wrap the code. Hand-wrapping would just drift again the next time someone formats the file. The declaration in the header and the test file need the same treatment, or they will be the next files to show up as formatting noise.

This change must be purely textual. I will check that every condition survives unchanged: the refusal when !bInstallEnv and qvxversion < 400, the <= 200 choice between the two messages, and the split where UPDT_CHECK_SAME_BUILD uses pPatch->build < pSys->build while other modes use <=. The snprintf format string and the order of major, minor, buildphase and build for both sides must also stay exactly as they are. Only the line breaks inside the argument list may move. The header comment that describes the return codes stays as is.

In the tests, most table rows simply collapse onto one line. The braced initializer returned by PatchKeys is different: the formatter probably lays it out one pair per line now that it cannot fit on a single line. That is fine as long as the keys and values are unchanged. Because nothing functional moves, no new test is needed. The existing VersionRules cases, for example QVX 3.99 refused with error 20 and the installer case with an old build returning 10, together with the PackageVersionFiles cases, should pass untouched, and a formatter dry run over these files should report nothing left to change.